Printing, previewing, or exporting a large register as PDF or PostScript is very slow. Building the table as a rich-text document takes tens of seconds in one step, and freeing it afterwards takes seconds more. During that build, Cancel cannot respond. The wanted outcome is that a large table builds quickly, Cancel on the page progress stops the work at once, and a cancelled export leaves no file behind. The Open Document export must still produce the same table.

Right now the controller fills a scratch QTextDocument through a QTextCursor. It inserts a QTextTable sized rows+1 by at least one column and writes each cell with its own char format, giving whole cells a non-breakable block format. At the end it moves the table into the output document in one step. A custom layout that lays out nothing was added to skip the screen layout, but building and freeing the document is still the expensive part. Printing and the PDF/PostScript path only need the cell texts with their bold flag. So I'll keep the rows as plain texts in a print-table object. The table printer will paint from that object, and a rich-text document will be made only for ODT through MakeDocument or ToTextDocument. Trimming the document path further wouldn't fix the cost, because the cost is the document itself.

That changes the interface. Document() goes away and Table() takes its place. The m_Begun flag keeps cells added before BeginTable from landing anywhere, just as the old null check on m_Table did. The export code needs to follow. TablePainter takes the table by reference, so the controller must outlive the paint. ODT column widths now go onto a copy of the table before it is converted. The PDF title came from the document's metadata and is now passed empty; I should probably check whether a title should still be passed some other way. The tests should cover three things: the printed output still matches the toolkit's layout, ODT cells and widths are unchanged, and pressing Cancel partway through the pages stops within a short event gap and leaves no file.